Each flat traversal (the block walk and the line walk over sub-matrices) copies row, column and rate into the edge buffer by hand, in `begin` and `next`. The copies can drift apart, and nothing stops a virtual call from slipping into the per-entry step, which must stay a few plain loads. I want one shared way to hand over an entry, checked at compile time to avoid the vtable.

Today `SubMatrix::begin` reads `*e.row_pos`, `*e.col_pos` and `*e.rate_pos` straight into `buf`. `SubMatrixAux::begin` and `SubMatrixAuxIterator::next` instead take `*minor_pos` as the row and `line` as the column. So each traversal carries its own idea of which field is row and which is column. That is the drift risk. I plan a single inline template in the header, next to `EdgeBuffer` and `Edge`, that fills `buf.row`, `buf.col` and `buf.rate` from the edge's `row()`, `col()` and `rate()` accessors. Each edge type then states its own mapping once. A `static_assert` on `std::is_final_v` guarantees those accessors bind statically and inline. A virtual method on `Edge` would have been the obvious design, but it would put an indirect call back into the hot loop.

The caller still checks `buf.end` first, so the helper can assume the entry is valid. The edge types need final `row()`/`col()`/`rate()` accessors, and the traversal sources need updating to include the header that defines them. A test should pin down that both traversals yield identical entries, in the same order, as before. That matters most for the aux edge, where the row comes from the minor position and the column from the line.